Plane sections drawn far from the model origin, with coordinates in the tens or hundreds of thousands as often happens with survey-referenced or site-placed drawings, are sized and meshed in those raw coordinates. Precision is lost in the sizing and meshing, which can make good sections fail the quality checks or give poorer meshes than the same shape drawn near the origin. Meshing should give the same result wherever the section sits. The resulting nodes, and every location quoted in error messages (sliver walls, touching loops), must still be in the model's own coordinates, where the user drew them.

Right now MeshPlaneSection builds a SegmentedSection copy of the section and works directly on its coordinates. WallsForMeshing, the unsolvable-wall check, the level loop, and GenerateDomainMesh all see the raw model coordinates. When a section lies far out, large absolute values share the available digits with small edge lengths and wall thicknesses. That is the likely reason these sections mesh worse or get rejected. The fix is to translate the copy to a local origin near the section before any sizing happens, and to map results back afterwards. I'll put that in a small helper, SectionLocalOrigin, built from the copy. It offers MoveToLocal and MoveToModel for the section, the FE node list and single points. It should leave the section untouched when the section is already near the origin.

Everything that leaves the function has to go back into model coordinates. The sliver faces in SectionWalls come from the local copy, so I move a copy of the walls back before SliverPlaceText uses them. The original section passed alongside stays in model coordinates anyway. After each meshing attempt, I move m_feNodes back before segmented.WriteMeshStateTo runs, so the stored mesh sits where the section does. On failure, TouchingLoopsText reads the copy, so the copy has to go back to model coordinates first. IsMeasurable takes the original section, so it is unaffected. I want to check whether the next finer level reuses cut after the nodes have been moved back. It is fine if each iteration rebuilds nodes from the local cut. I also need to check whether any quality check inside the loop reads m_feNodes after they have been moved, and whether those checks compare against cut in local coordinates.

Tests should mesh one section at the origin and the same section shifted by a large offset. The element counts and topology should match, and the node coordinates should differ by exactly that offset. Separate tests should confirm that sliver and touching-loop reports quote the drawn coordinates for a shifted section.